Each entry screen has its own copy of the "Enter on the quantity cell" handling, and the copies have drifted apart in how they check the header, handle refused rows and move the cursor. This screen should accept a quantity exactly as the other entry screens do, so behaviour stays consistent and is maintained in one place.

Today this form's private acceptQuantity runs in a fixed order. It requires a quantity through quantityGiven. It refuses when headerConverts fails. It then edits and posts qsg. If the post is refused and the row is still modified, it returns and leaves the row as typed. If the post succeeds, it moves to the next row and later focuses EmployeeColumn. showTotals runs whenever it gets past the early returns. The gzlr2, gzlr3 and gzlr4 forms each have their own variant with small differences. I am moving the logic into EntryScreen as acceptQuantity(quantityColumn, nextColumn, onNextRow). The column parameters and the optional callback cover gzlr4, which must preset the order number on the new row, without needing per-form subclass hooks. This form passes QuantityColumn and EmployeeColumn with no callback, and its header declaration goes away.

One difference needs a check. The shared version only runs headerConverts when m_rules.copied is non-empty. For this screen that list is probably non-empty, but I have to confirm it, or the header check would silently stop running here. Tests should cover these cases. A 0 or empty quantity leaves the row in place. A bad header date, year or month keeps the row as typed. A refused post with a message keeps the row. A successful post lands on EmployeeColumn of the next row. An over-quantity refusal leaves the cursor where the refusal put it.